In the icon view styles, employees in a unit's list all show the same generic employee icon, so people are hard to tell apart at a glance. Employees should show their own faces in the icon styles. The details style should stay a plain table with the usual icons.

Right now the unit contents model answers DecorationRole on the name column with CRowImages::Icon(row.nImage) alone, so every employee row gets the stock image. I want the view header to hold a face cache, which the view creates and owns as m_pFaces. I also want a GetFaces() accessor so other parts can reach the same cache. The view passes the cache to the model in SetViewStyle, but only when the style is not the report style, and passes nullptr in report. That keeps the details table unchanged. I prefer this to putting faces in CRowDelegate, because the model already knows which rows are employees and can fall back to the usual icon when no face is loaded.

Faces probably load lazily, so the model has to react when the cache reports a change. On FacesChanged it emits dataChanged for the name column only and limits it to DecorationRole. Then the view repaints only the visible rows. An empty model must emit nothing. A test should check three things. Employees get faces in icon styles, and unit rows keep their icons. Switching to report drops the faces. A FacesChanged signal reaches the model only while the cache is attached.